The command-line tool has no way to show the conversion options it would build for a given output format and input file. A user should be able to run `--format CODE --print-options FILE` and see those options. An unknown or non-integer format code should be reported as an error.

Right now `main` calls `SetMainThread()` and then sends any first argument other than `--info` to `RunConvertCommand`, with the `--info` path going to `ShowInfo`. A `--format ... --print-options ...` invocation would therefore reach the convert command's argument parsing. `PrintConversionOptions` already exists, but it takes an integer code and explicit streams, so nothing on the command line reaches it.

I'll match the exact shape: argc == 5, argv[1] is `--format`, argv[3] is `--print-options`. That check goes before the convert dispatch. Media libraries must be loaded first, because the probe needs them, so I return 1 if loading fails. Parsing the code belongs in a small command wrapper next to `PrintConversionOptions`. It uses `ParseIniInteger` and rejects codes whose `FormatCaptionOf` is empty, writing "Unknown format code: …" to stderr. Tests should cover three cases: a non-integer code, an integer with no caption, and a valid code producing output on stdout with exit 0.